The Sina reply parser computes the change, change-rate and amplitude texts inline, with its own private check for the two main indices. Other quote parsers need exactly the same texts and formatting rules. Without shared logic they could print a stock's change differently depending on the source.

Today BuildRecord in the Sina parser does this work itself. It sets the amplitude to "-" unless the price is above 0.05. Without a trade it uses the previous close in place of the price, so the change is 0. It formats the change with "%.3f" for sz399001 and sh000001 and with "%.2f" otherwise, using a file-local IsIndexKey for that test. It then adds "+" to the change and, unless the rate is "-", to the rate when IsRisingChange says so. I move this logic next to WithPlusSign and IsRisingChange in the shared text helpers, as a function that fills a QuoteRecord, plus a public main-index check. Sharing one function is better than copying the block into each parser because the rules change together. The header now includes the StockEntry header for QuoteRecord.

The behaviour must stay the same. Tests should cover these cases: a price of 0 giving a change of "0.00", the three decimals only for the two main indices, the "+" on both texts when the change rises, no "+" on a rate of "-" when the previous close is 0, and an amplitude of "-" at or below 0.05. The NetEase and Google parsers probably compute the same values and still need a look.